The async UDP socket can only send with an explicit destination on every call. Callers that talk to a single peer have no way to fix that peer once, send without repeating the address, and have the kernel drop datagrams from other senders. The read signal also passes a bare integer as packet time, always -1, which gives no room to grow. I want a connected-peer mode with sensible errors, a packet-time value the signal carries, and tests for both.

Today AsyncUdpSocket offers only SendTo and RecvFrom. SignalReadPacket hands slots an int64_t that is always -1. I plan to add Connect, which converts the address with ToSockAddrStorage. It fails with EDESTADDRREQ when the address yields no sockaddr, as a hostname such as "some.host" does, and fails with EBADF on a closed fd. Otherwise it calls ::connect and moves the state to kConnected. Send checks that state and sets ENOTCONN before any connect, or EBADF when the fd is gone. It then uses ::send with MSG_DONTWAIT | MSG_NOSIGNAL so it never blocks, matching SendTo's contract. Keying on the socket state rather than calling send on an unconnected fd gives a predictable ENOTCONN. I am also replacing the int64_t with a small PacketTime struct whose timestamp and not_before fields both default to -1. That lets the signal carry more later without another signature change. It does break every slot, so UdpEchoServer::OnPacket here and the Sink in the other test must take const PacketTime&. Other slots in the project probably need the same edit.

The test should pin down the error paths on a fresh socket: Send before Connect gives ENOTCONN, and Connect to an unresolved name gives EDESTADDRREQ. After connecting to the bound socket, GetRemoteAddress should equal the target and Send("ping", 4) should return 4. The receiver then polls RecvFrom a bounded number of times, since loopback delivery is immediate but not guaranteed on the first call. It checks for 4 bytes and that the sender equals the peer's local address.